The 128-character line that every message, help line and display line is composed in is defined as a Config type, yet the string output buffer that fills it is a lower-level facility. Other modules spell out their own 128-character arrays instead. The line type should belong with the string output buffer so that every module shares one definition and Config owns none.

Today this file declares its lines with Config's own TLine: the msg member of TParse, the locals in Help, Show and Begin, and the ParseArgs parameter. TLine is an alias for a 128-character array that is only ever bound to an SO::TBuffer through SO::Init. With the alias now defined inside SO next to the buffer, and SO itself moved into core, Config's alias goes away. So each use here becomes SO::TLine, and the ParseArgs signature has to match its declaration in the header exactly. I could keep a Config alias that forwards to the SO one, but that leaves two names for one thing and keeps the fuzzer and the other callers pointing at Config. I also add an explicit include of core/Str.h, probably because this file uses it directly and may have been getting it through the old headers.

Nothing else here should change: ParseArgs still writes the two-line error into a 128-character buffer and cuts whatever does not fit. A test should check that an over-long error message is still cut at the buffer's capacity, and that the fuzzer still builds against the new type.